Several of the lotto system windows each carry their own private copy of two small helpers. One lists the chosen numbers 1–90 as a space-separated string for the on-screen memo and the "Numeri in gioco:" printout line. The other builds a standard window button with an object name, no auto-default and a minimum height. The copies are identical apart from the button height (28, 30 or 32), so any fix or change to how chosen numbers appear has to be repeated in every window. I want one shared behaviour for both, with the on-screen text, printout text and button sizes each window shows today kept exactly as they are.

This file, the reduction window TfrmVornSISREDU, has a member NumbersText() that loops n from 1 to 90 and appends " n" for each set flag in m_chosen. It uses that text, trimmed, for the lblListaNumeri label and, untrimmed, after "Numeri in gioco:" in Print(). The reduced-systems window has the same member, TfrmVornSISCOND has a free-function copy in its anonymous namespace, and TfrmVornSISINTNC builds a QStringList and joins it. The file's local Button() helper repeats what the shared SystemButton in the system pages module does, except that it uses height 28 where SystemButton hardcodes 32.

The number text belongs next to SortedNumbers in the system development module. I will add ChosenNumbersText(const NumberFlags&) there, built from SortedNumbers, with a leading space before each number. SortedNumbers returns the chosen numbers in ascending order, which the 1..90 loop already produced, so the output is the same. Callers keep their own .trimmed() where they had it, so the label and memo stay trimmed and the printout keeps its space after the colon.

For buttons I will give SystemButton a minimumHeight parameter that defaults to 32. Existing callers are unaffected, and the local Button() wrappers become one-liners passing 28 or 30. I could delete the wrappers and call SystemButton directly, but some take arguments in a different order, so keeping them avoids touching every call site. This file then needs the system_development and system_pages includes, and the NumbersText declarations come out of the two headers.

Edge cases: with nothing chosen the text is empty, as before. Index 0 of NumberFlags was never read by the old loop. I should check that SortedNumbers also ignores it and stays within 1..90, or the output could differ. A test should pin ChosenNumbersText for an empty set and for a mixed set such as {3, 17, 42} giving " 3 17 42", plus SystemButton's default height of 32 and an explicit height of 28.